The modal screens (the institution settings screen, the password prompt, the name-list screens) each set up their own window flags and handle keys and focus in their own way. So they drift apart: for example, only the password prompt ignores Esc. They should share one consistent modal-screen behaviour, defined once, so that every screen opens, takes keys and closes the same way.

Today InstitutionSettingsScreen derives straight from QDialog. It passes the same flag set the other screens repeat (Dialog, title hint, close button, customize hint) and sets the TopBar close button to NoFocus by hand. Its showEvent and done hand off to QDialog. done writes the settings row, refreshes FiscalYear and resets m_opened before closing. PasswordDialog and NameListScreen copy the same constructor boilerplate. PasswordDialog also carries its own keyPressEvent to swallow Esc. That per-class copying is why the behaviour drifts.

I am moving all of them onto a shared widgets::ModalScreen base. The constructor becomes ModalScreen(parent), and showEvent and done call through ModalScreen, so the base's own handling still runs around m_opened and the save in done. I drop the NoFocus call on the close button on the expectation that the shared base or TopBar takes care of it. I still need to confirm that, or Tab could land on the close box. The header swaps its QDialog include for the ModalScreen header. Tests should pin down that Esc does not close these screens, that the title-bar close still accepts and stores the row, and that a second show after closing reloads the values.